On the Me tab a signed-in teacher whose records have not come back yet sees zeros: class times "0", money "0", rating "0.0", and a wallet row of "0.00元". On a slow server that looks like real figures. Tapping the certification row in that moment can also open the certification overview saying "未认证" for a teacher who is certified. Until a record is read, its figures should read "--", never a zero. A tap on the certification row should show the tab as busy and wait for the states, then open the overview with what they actually say.

Right now the Me tab's text helpers cannot tell "signed in but not read yet" from "read and empty". The texts test shows a signed-in row with no records giving "0", "0", "0.0". texts::walletText takes only an optional AccountRecord and turns a missing one into "0.00元". texts::studentsText turns a missing TeacherRecord into "暂无学生". That fallback suits a guest, but for a signed-in teacher a missing record only means the reply hasn't arrived. The tab then shows what looks like a real zero balance.

The cause is that these helpers don't know whether anyone is signed in. So I'm giving walletText, studentsText and evaluationsText a signedIn flag, the same way articlesText already takes one. When signed out they keep today's texts ("0.00元", "暂无学生", "暂无评价"). When signed in with no record they return "--". When signed in with a record that was read but holds no amount, the result is still "0.00元", because the server did answer. The counters follow the same rule. Class times and rating come from the teacher record and money comes from the account, and each one reads "--" only while its own source is missing. So a teacher record with a count but no account gives "3", "--", "0.0", and an account of "100" alone gives "--", "100", "--". I don't want a single "all loaded" flag. That would hide a figure that has already arrived behind one that hasn't.

The certification row has the same problem. If it's tapped before the auth status and profile are read, the overview is built from empty states and says "未认证". Making the overview refresh itself afterwards would still flash the wrong state first. Instead, the tap puts a busy HUD on the tab, pushes nothing, and opens the overview only once the states are in. A second tap while waiting should probably not queue a second push, and I need to check how the pending open is dropped if the teacher signs out or leaves the tab. The wallet screen has the same zero placeholders ("0.0", "待入账0.0", "0", "0张"), so those become "--" as well. I'm also adding preview screens for the not-yet-read state of both the tab and the wallet.

Unchanged behaviour to keep: when a reply can't be read, the tab keeps whatever it was showing and says loading failed. The existing test for that lists the six figures plus the articles row, so I'll pull the six into a figures() helper on the fixture and reuse it there.

For the tests, the texts table gets the new cases. These are signed in with nothing read, teacher record only, and account only. The rows for malformed values, such as null or "(null)", keep their current results. The direct checks cover both values of the flag for every helper. The new fixture test routes the auth status, the teacher profile detail and the account info through devserver replies delayed by 600 ms. It then checks that all six figures read "--" right away.

That same test taps the certification row, finishes the transition, and asserts the navigation depth hasn't changed and that a HUD is on the tab. It then waits for IsAuthenticateViewController and checks that the overview shows "已认证" for identity and not "未认证" for the consulting state. After popping back and waiting for accountDic, the figures should read "36", "5600", "4.5", "1280.50元", "3人", "12条".